When the display is told of only one change in several, as a terminal's is when it draws frames at its own pace, a frame can show a screen that printing every record one by one would never have shown. A shorter line drawn over a longer one, or a line whose text runs past a short one's end, can come out wrong when the records in between were skipped. Every frame should be a screen that printing every record would have shown at some point, and the last screen should be the same, so that pacing is purely a speed-up.

The test harness already has `RecordingDisplay`, whose `ChangesPerCall`, `WillLook` and `Changed` hooks decide how often the run reports to it and what it sees. The existing frame test checks that every frame shows only records the file holds and that the edited file is right. That catches a frame showing data that does not exist. It does not catch a frame that is made of real records but whose rows or cursor position could not have come from printing those records in order. For example, a row can lose the leftover tail of a longer line, or the cursor can sit in the wrong place. The way lines are built when records between frames are skipped probably needs a look for exactly that.

The cause is the difference between printing every record and building lines only when a frame is due. Printing overwrites a row in place, so a short vertex line drawn over a long one leaves the long one's end on the screen. If the paced path draws only the latest record's text, or clears the row, the frame is plausible but is not what the terminal would actually hold. The fix belongs in the pacing code. What I am writing here is the property that should hold no matter how that code is arranged.

I do not try to predict exactly which screen each frame should show. I run the same program once with a display told of every change and keep every screen it is shown. Each paced frame must then equal one of those screens, comparing cells, row and column. This does not depend on where frame boundaries fall, which varies with `ChangesPerCall` and with read block size. Deriving the expected frames would tie the test to internals. I also require the final screen to match the one from the unpaced run, and the edited file to match byte for byte.

The inputs need to expose the width cases. I add vertices at the extremes of int16 and around zero, so that line widths vary, and a copy of `kScaler` that multiplies by a million, so that some numbers show with an exponent and the text grows. `kMirror` covers a different program shape. I run each program in Doom and Hexen format, and with block sizes of 65536 and 24 so that records straddle reads. For pacing I use 2, 3, 7 and 32, and 1 << 30, which in effect means only the final screen. Between paced runs I rewrite the original WAD and remove MAP01.BAK, so that each run starts from the same state as the reference run. I first assert that the reference run really changes the file.

When a frame matches nothing, a bare failure would be hard to read. So I look for the reference screen with the fewest differing rows and report each differing row, trimmed, side by side, together with both cursor positions. That is enough to tell a lost row tail from a cursor slip.

To keep the test from passing trivially when no frames are drawn, I require more than 20 frames when told of one change in two. The `std::any_of` call needs `<algorithm>`, so I include it.